The simulated board's command mailbox only answers commands: PRINT is handled inside the mailbox itself, and everything else gets ERROR 0. To test the tools against a board that runs a program, the board has to start, step, continue and stop it, hit breakpoints and trace, and report those events with replies that no command asked for (BREAK, TRACE, LIST, ERROR). After a board reset, any replies still waiting must be dropped. PRINT should answer from the same board state as the running program. The mailbox should stay the transport and not hold board logic.

Today SimCommandMailbox does two jobs. It moves frames through the registers, and it also knows the board: the constructor puts PrintReply in m_replyTable for kOpPrint. Through the OperandValue helper, PrintReply reads integer variables at 0x3100 and REAL variables at 0x3200, two registers each, with 128 as the first REAL index and 256 variables in all. It reads memory operands through SimMemoryWindow and answers 0 for system objects. A variable index outside the range gives ERROR with kCodeVariableOutOfRange. Replies are only built in TakeCommand, right after a command is received: each frame goes through BuildSimTermFrame and joins m_replies only if it fits in 2 * kFrameRegisters characters.

A command interpreter that runs a demo program does not fit this. A breakpoint reached while the program runs on status reads, or a trace line per instruction, has no command behind it. The only way into m_replies today is the end of TakeCommand. A SYSTEM_RESET also needs to throw away replies nobody has read yet, and nothing outside the class can do that. PRINT belongs with whatever owns the variables and memory the program changes, and that will be the interpreter, not the mailbox.

So I move PRINT and its operand-reading code out of this file altogether. The kind constants, the variable addresses and the include of the memory window header all go with it, and so do kOpPrint and kCodeVariableOutOfRange in the header. The interpreter installs its own handlers with SetReply, which the table design already expects. I could instead keep PrintReply here and let the interpreter override it. But then two places would know the variable layout and the operand kinds, and they could drift apart. Left alone, the mailbox answers every good command with ERROR 0 and a bad frame with ERROR 9, and the header comment has to say that instead of listing PRINT.

For the unasked replies I factor the build-and-size-check step of TakeCommand into a public QueueReply. TakeCommand then loops over its replies through it, so both paths share the same limit and the same order. An unasked reply waits behind any replies already queued, which is what the header comment promises. A frame too long for the register window is still dropped without notice, as it is today. ClearReplies empties m_replies and also resets m_shown, so that after a reset no half-shown reply state is left. It does not touch m_received, m_taken or the busy counters, and I think a reset should leave those alone, though that needs a check against how the interpreter uses it.

The rest of the work is outside this file. The header declares the two new methods and loses the PrintReply declaration. The interpreter handles PRINT, SET and the others on its own state. The standalone simulator gains --run, --trace and --steps-per-read, and sets them on the unit's SimCommandInterpreter when it has one. The frame parser also learns to skip a $' inside a string operand, since program text and printed strings can contain apostrophes. Any existing test that relied on the mailbox answering PRINT by itself now has to go through a unit that carries the interpreter, or expect ERROR 0.

Tests should pin down a few things. A bare mailbox answers PRINT with ERROR 0. A QueueReply made while command replies are waiting comes out after them, in order. A reply longer than the frame area is not queued. ClearReplies leaves RepliesWaiting at zero, and the next status read shows no reply. Replies from TakeCommand still go out exactly as before.